The frame wait wakes about 0.2 ms before each deadline and then reads the clock repeatedly until the deadline passes. On Linux a sleeper wakes within tens of microseconds of its target, so this polling only burns roughly 1 % of a core. The wait should sleep once, straight to the deadline.

Today PacingWait computes a margin of Frequency()/5000 ticks, which is 0.2 ms. While more than that margin remains before the deadline, it calls SleepUntil at the deadline minus the margin. After that it keeps looping on Counter() until elapsed exceeds framePeriod. The deadline is defined as the first reading more than a period after lastFrameStamp, so remaining already includes the +1. The margin assumes wake-ups can come early or late, but on Linux a sleeper wakes within tens of microseconds of its target, which is far inside a frame. The polling tail therefore buys nothing and costs about 1 % of a core. I'll drop the margin and sleep to counter + remaining in one call. I'll keep the loop, so an early wake-up just sleeps again. A wait that starts late still breaks before sleeping at all. With a period of 0 the loop also breaks on the first reading once elapsed > 0.

The header comment has to drop its mention of reading the counter for the last fraction of a millisecond. The fake-clock tests have to change as well. Each read advances the clock, so after one sleep to the deadline the next reading lands one step later. The stamps shift from 105'001 to 105'002, and from +100'001 to +100'002 in the sign-change case. The no-limit case should start at 42 so that it needs one read. The 1/61 s test should require exactly one sleep, to the exact deadline. It should also require exactly two reads and a stamp of deadline + 100.